Member variables across the codebase are written with a trailing underscore (state_, open_, codec_ and the like), which does not match the naming we now want. The wanted result is plain member names with no trailing underscore, applied the same way everywhere, so the code reads consistently. Behaviour must not change.

This file has a small splitmix-style Random class in an anonymous namespace. Its seed goes into a private member state_, and Next advances that member by a fixed constant and then mixes the result. The only problem is the name. The same rename is happening in the xoshiro PuzzleRandom, the cell grid, MovesLeftBound, WaySearch and StateCodec, so this class has to follow to keep the project uniform. Renaming state_ to state is purely mechanical here. No parameter, local or method is called state, so nothing gets shadowed, and Next keeps exactly the same arithmetic.

Elsewhere, dropping the underscore does cause clashes. MovesLeftBound's constructor parameters codec and goals would shadow the new members, which is why they become stateCodec and shapeGoals, and WaySearch's limits becomes searchLimits. Other files probably need the same check for parameters or locals that now share a member's name. This class has none.

A test only needs to confirm that a fixed seed still gives the same sequence from Next, Below and Between, because the comment says these values must not change with the compiler.